The numbered-file table only accepts POSIX descriptors when it takes over a file or stream someone else opened. A Windows build needs to hand it HANDLEs, so the adopt calls must accept the platform's handle as an integer. Taking over a freshly created output file should no longer need its own locking and failure path, because the creator already holds the file exclusively. Separately, a worker thread needs its own handle on an open number's file so it can do positioned reads without disturbing the owner's position or buffer.

Right now `AdoptForWriting(int, int)` and `AdoptStream(int, int)` both take a raw `int` descriptor. `AdoptForWriting` does its own work on top of binding. It rejects a negative number or descriptor and closes the descriptor if needed. It closes whatever held the number, runs `MakeExclusive`, records the outcome in `last_failure_`, and returns false if that fails. `Bind` also takes a path and stores it in the record, and the adopt paths pass an empty string. None of this fits a Windows build, where the thing handed over is a HANDLE and the locking works differently. The other gap is that nothing lets another thread read an open number's file independently.

For the signatures, I'll take `intptr_t` in both adopt calls. It is wide enough for a HANDLE and converts trivially back to a descriptor on POSIX. `AdoptStream` keeps its checks: a negative number or descriptor closes the descriptor if it is valid and returns false. `AdoptForWriting` becomes a plain void bind. The only caller is probably `OutputFile::Begin`, which has just created the temporary file, so that caller takes the exclusive lock itself. It uses `flock` with `LOCK_EX | LOCK_NB`, and on refusal it closes the descriptor and removes the temporary name, as it already does on create failure. Having the creator lock keeps the table free of platform-specific lock handling on adoption. I considered keeping a bool return that could only ever be true, but that would just invite dead error handling. `LastOpenFailure` then describes only `OpenForReading` and `CreateForWriting`, and the header comment should say so.

`Bind` no longer needs the path parameter. `OpenForReading` and `CreateForWriting` set `record->path` themselves before binding, and adopted records keep the record's default path. `Bind` still takes the `fstat` snapshot of device, inode and length that `Unchanged` compares against, so I'll add a comment saying what it is for. `BeginStandardOutput` only needs a cast to `intptr_t`. The header also has to include the positioned-reader header, and its note on `Descriptor` should say the call is POSIX-only.

For the reader, I'll add `ReaderOf(number)`. It duplicates the record's descriptor with `F_DUPFD_CLOEXEC` and wraps the copy in a `PositionedReader`. The reader owns a separate descriptor, so its lifetime does not depend on the number staying open. Positioned reads do not move the shared offset the owner relies on. A free number, or a failed `fcntl`, returns a default-constructed reader, which the header defines as reading nothing. Bytes still sitting in the record's write buffer are probably not visible through the copy until they are written out. Callers that need them should flush first, and I should confirm whether the intended caller does.

Tests should cover these cases:
- `ReaderOf` on a free number reads nothing.
- On an open number, after the data has been written out, positioned reads return the file's bytes at the requested offsets.
- Reads through the copy leave the owner's subsequent reads and writes unaffected.
- The reader keeps working after the number is closed.
- `OutputFile::Begin` still refuses a temporary file another holder has locked, and leaves no temporary name behind.
- `AdoptStream` with a negative descriptor still returns false and leaves the number free.